The private X server helper for the GUI tests gives up after a fixed ten-second wait for the server to report its display number. On a loaded machine the server can start more slowly than that, and the tests then fail spuriously. This wait should follow the same shared deadline the other tests now use.

Right now PrivateXServer starts the X server and reads its display number from a pipe. It polls that pipe with a hard-coded 10000 ms timeout on each poll call, and it stops reading as soon as a poll times out. A slow start under load is the only reason the wait runs out, so that number decides whether the suite is flaky. The other test files are dropping their own literal waits, such as the five-second future wait and the sleep loops, in favour of kWaitDeadline from support/WaitUntil.h. This helper should use that same value, so there is a single knob to tune.

kWaitDeadline is probably a chrono duration. poll takes an int number of milliseconds, so I convert it with std::chrono::milliseconds and cast it to int. I add the include for chrono and for WaitUntil.h. The loop keeps its structure: the timeout still applies to each character read, not to the read as a whole, and that is fine here. A slow test machine is really the only way to exercise this path, so I do not add a new test for it.